The check form's "Load Signature" button does nothing beyond passing the request up, so a user cannot get signature A or B onto a check from the form itself. Pressing it for a slot should warn plainly when that slot's signature file is missing from the installation folder. Otherwise it should open the "Signature Decryption" window for that slot, modal but not blocking. A signature loaded there should then appear on the check's signature item at its own size and print that way, replacing the placeholder. Without this, signed checks cannot be produced from the form.

Today the form window only forwards `CheckPrintMode::loadSignatureRequested` as its own signal. It offers `setSignaturePicture(const Bitmap&)`, which hands the picture to the band view, and the band view writes it into `m_report.signature().picture`. Nothing looks for the signature file, and nothing opens a window to read it. The form also has no idea where the installation folder is: it knows only its preferences file. So I need a folder member, defaulting to ".", and a setter that the main window calls with `m_context.folder` right after `setPreferencesFile`.

I'll keep the existing signal connection so current listeners still get it. I'll add a second connection that maps the bool to `SignatureSlot::B` or `A` and calls a new `loadSignature(slot)`. That function checks first, using a non-throwing `std::filesystem::exists`, that `signatureFilePath(folder, slot)` is present, and warns with `signatureFileMissingMessage(slot)` if not. Next it reads the key suffix from the folder and warns with the error detail if that read fails. Only then does it call the window's `openFor` with a callback that feeds the picture back in. I'm creating the decryption window once in the constructor and keeping it as a member rather than making one per click. That lets tests reach it through an accessor, and `openFor` probably handles modality itself.

The picture path is renamed and now takes the bitmap by value so it can be moved. The band view's new `loadSignature` goes through the report's own `loadSignature`, which presumably sizes the item to the picture, then refreshes the signature item. Tests should pin down several things: a missing A or B file gives the warning and the window stays closed; a present file opens the window for the right slot; a suffix read failure warns; and a picture handed to the callback reaches the band's signature item.